The combined-table step in TABL tests for the forecast file through the existence check that reads only 12 characters of a name. A series name such as "PASSENGERS" yields "PASSENGERS.CSV", which that check cuts to another file's name, so it can find the wrong file or miss the right one. TABL should test per-series files by their whole name and name them the same way everywhere else does.

TABL builds the forecast file's name from SERNAM(NSERIE) trimmed plus ".CSV", then asks file_exists. The work-file helpers read only 12 characters of a name, and that test probably goes through them. A per-series name can run to 22 characters plus the extension, so "PASSENGERS.CSV" cut to 12 becomes "PASSENGERS.C", another file's name. The combined table would then be built, or skipped, on the say of the wrong file. The ".TRA" name is also built inline from CURNAM cut to LCURNM. The other readers of ".AC3" take that name from output_file_name("AC3").

I want one naming rule and one whole-name existence test. So the forecast name comes from series_file_name with "CSV", the existence test becomes whole_name_exists, and the ".TRA" name comes from output_file_name("TRA"). That leaves the local stem unused. "FITTED.CSV" fits within 12 characters and keeps file_exists. A test should name a series longer than 12 characters, with a file named by its first 12 characters sitting beside it, and check that this other file is never taken for the series file.